Listing a volume with the cleanup host (the list commands, with or without --json) currently keeps every file of each detailed handler in memory. It builds the whole JSON document before printing it. On a volume with a million files that is far too much. Listing should read files as it prints them. The JSON output must stay byte-for-byte what it is now, including file names that need escaping.

Right now Clean constructs a TCleanupRun and Scan calls ReadFiles, which pulls every TWS_FILE_RESULT into FFiles. For --json, it then calls Document(TRunMode::List).dump(2). Both the record vector and the nlohmann tree hold every file at once. I want list-only runs to leave the files with the handler and visit them one at a time. ReadFiles therefore splits into a VisitFiles callback loop, plus a mode that reads only the counts and the report. The summary figures are computed at scan time and stored per handler, so PrintSummary no longer needs Files(). The JSON is then written incrementally by a streaming writer instead of being built and dumped.

Hand-writing JSON risks drifting from nlohmann's formatting and escaping. This test in CleanupHost pins that down: the output must equal ParseJson(output).dump(2) plus a newline. One run uses a file whose name has quotes, a backslash, a tab and a non-ASCII character, and the test checks that the name appears exactly as nlohmann encodes it. I remove that file afterwards and run the same equality check on the ordinary listing.